The connection code changes the link state's flags and counters field by field, and several other places do the same: the connect handler, the disconnect path, the port-close handler, the soak tool and the test fixture. So the steps for connecting, ending a link, forgetting the controller model and owning the timeout trigger are repeated by hand. The copies can drift apart. For example, the test fixture sets only some of the full-scan flags. Every caller should go through one shared set of link operations, so that connecting and disconnecting mean the same thing everywhere and the state changes only in known ways.

Today StartBtClick resets programNotFound, channelCount and channelVariant by hand, then calls startFullScan. It sets responseTicks to a local 18-tick constant and sets iScanStep to a local kVersionStep of 81. After a successful open it sets connected, and at the end it always sets firstPollPending, whether or not the port opened. openPort creates the timeout trigger once, guarded by hasTimeoutTrigger, then arms it. disconnect clears connected and closes the line discipline. SerialPort1PortClose tests and clears closeResetPending before calling showIdle. The soak tool and the test fixture hold their own near copies of this sequence, and the fixture's copy leaves out parts of startFullScan. That drift is the real problem: nothing keeps the copies in step.

I could leave startFullScan where it is and only remove the local constants. But the other fields would still be written from half a dozen places. I am gathering the state changes into one link-operations header instead. It gets beginConnect, linkOpened, endLink, forgetControllerModel, timeoutTrigger(link, port) and takeCloseReset, plus operations for writes, program transfers and model detection. The LinkState comment will then say that outside the link, the state changes only through these operations. Here Connection calls beginConnect before configurePort, so that responseTicks is set before openPort arms the timer. It calls linkOpened only when the open succeeds. timeoutTrigger creates the trigger lazily and returns it, so the "one trigger for every connection" rule lives in one place.

One edge case needs a decision. Today firstPollPending and iScanStep are set even when the open fails. Putting them inside linkOpened means they are set only on success. That seems harmless, since disconnect runs on failure and the next connect sets them again, but I want to confirm that nothing reads firstPollPending between a failed connect and the next one. The 18 ticks and the version step of 81 must come across unchanged into the shared operations. takeCloseReset must clear the flag and report true only when the flag was set, so that a plain port close still shows nothing.

Other places change with this. The decoder goes through countModelChannels, markProgramNotFound, markChannelVariant and requestParameterPass. The program editor goes through startProgramRead and startProgramWrite. The soak tool drops its own copies of these steps and uses dropUnsentWrites and endLink. Its dropped-at-reconnect count now also counts an active pair write. The fixture's connect uses the same three calls, so its link starts like a real one. queueWrite, queuePairWrite and queueKeyedWrite move into the new header. The service-writes include falls away where queueKeyedWrite was its only use there.

Tests should pin down several things. After a connect, the scan starts at the version step with a full pass and the first poll pending. A failed open leaves the link not connected. Two connections share one timeout trigger. Disconnecting clears connected and closes the line. A port close without a pending reset leaves the display alone. The soak run should still balance its counts across reconnects.